After an update, the pass that sweeps leftover files out of the install folder misses some of them. Self-update files (.new/.old beside the running program) stay behind when the install folder or the program's path is spelled differently, for example with a trailing separator, an extended-length prefix or a bare drive letter. The sweep also follows its own deletion rules, separate from the rest of the updater and the uninstaller, so files one part removes can survive another. The sweep should recognise the running program however its path is written, and delete files the same way everywhere.

Today `removeLeftovers` takes `base::fullPath(installDir)` as the root. For every manifest file it rebuilds the joined path and compares it case-insensitively with `fullPath(selfPath)`. `fullPath` keeps trailing separators and any `\\?\` prefix, so two spellings of one file can fail to match. A bare "C:" even resolves to whatever folder was last current on that drive. Deletion is a `GetFileAttributesW` probe followed by `DeleteFileW`. Any failure is silently skipped, and a read-only leftover probably stays for good. The uninstaller and the repair run each had their own copy of this logic. They are moving to a shared owned-folder type and a shared path-identity helper, and this function should use the same pieces.

So I build a `base::OwnedFolder` from `installDir` and take its `identity()` as the root. Every delete goes through `folder.deleteFile`, and `removed` is counted only when the result is `base::Deletion::kDeleted`. I work out which manifest path is the running program once, before the loop. I compare `joinUnder(root, path)` against `comparablePath(selfPath)` with `sameComparable`, and keep that path's `VerifyCache::key`. The loop then only needs a key comparison. An empty `selfPath` leaves `self` empty, so no .new/.old is touched. Unsafe manifest paths are skipped both when finding the running program and when deleting. The `listed` check still protects any file the manifest itself names.

Tests should check these cases. With `installDir` given as "X\", with an extended-length prefix, and with different case, the program's .new and .old should still be removed. A read-only .part should go, if `deleteFile` behaves as I expect. A folder named like a leftover should stay, and it should not count toward `removed`. The count should equal the number of files actually deleted.